In the MoE k-quant weight path, dequantizing a code byte costs two roundings (scale times code, then subtract the offset), and every format except IQ4 goes through one generic code-value conversion. Weights should match the double-precision FFN reference as closely as each format's code shape allows.

Today MoeWeightReader<MoeWKQuant<Q>> unpacks four bytes from each word. For kIQ4_NL and kIQ4_XS it reads the byte as a signed int8. Every other format goes through kquant_code_value<Q>(byte). The result is then s.a * q - s.b, which rounds after the multiply and again after the subtract. For formats whose codes are small unsigned values (at most 5 bits) and whose a is an fp16 d times a scale byte, a × q is exact. A single vk::fmaf_(s.a, byte, -s.b) therefore gives one rounding instead of two. Q8_0 codes are plain signed bytes, so they belong with the IQ4 case. Q3_K and Q6_K carry a bias in the code itself, so I expect their code to come from Stage::biased_code(u, i), scaled by a with no b term. I still need to confirm that helper matches what each Stage packs.

Tests should run every format on every path against the double FFN, including the ragged-K geometry 3 down. Under ASan, geometry 0's case list shrinks to one format per code shape, geometry 3's to Q8_0 alone, and geometry 2 is skipped, to keep runtime manageable.